The filter base reads its state, clock, start time, graph and name without its lock in several places. Concurrent Stop, Pause, Run, SetSyncSource or JoinFilterGraph can therefore race readers, and a sanitizer can flag them. I want every guarded field read under the lock. The test filter's own helpers need to follow the same rules, and a test should confirm that Run from stopped reaches a derived filter's Pause.

The test filter's ForceState writes `state` straight from the test. The filter base is now moving to a rule that `lock` guards `state` for every reader and writer, with GetState taking it too. Writing the field bare from a test helper would break that rule, and it would likely be flagged by the checker or a sanitizer. So ForceState takes an AutoLock on the filter's `lock` before assigning. The lock is re-entrant, so calling it from inside a locked path is still fine. That needs the auto_lock header.

The state tests also need to pin down that Run from State_Stopped goes through the interface's Pause, so a derived filter's override actually runs. I add a `pauseCalls` counter and override Pause to bump it and then defer to FilterBase::Pause. The test expects exactly one call for a pause, or for a run from stopped, and zero otherwise.